The MDI frame component and the ordinary frame component each carry their own copy of the same frame plumbing. Both have the margin sanity check, the caption-bit stripping and restoring with its frame refresh, the menu-bar setup, font and caption refresh, and the skin-file border bookkeeping with its composed bottom-border bitmap. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both frames use. The visible behaviour of either frame, plain or skinned, should not change.

Today the MDI frame keeps its own anonymous-namespace copies of two things. One is the SWP_REFRESHFRAME flag set: no size, no move, no z-order, no activate, frame changed. The other is SaneMargin, which replaces a measured margin below 0 or above 12 with 4. It strips WS_CAPTION by masking the style with 0xFF3FFFFF, and in ReleaseHost it restores WS_CAPTION, each time followed by a SetWindowPos refresh. It also carries a ClearCaptionBits member. The plain frame has the same pieces almost word for word. The menu-bar code is duplicated too. Both set the bar flat, with no edge borders and with captions shown. Both hook custom drawing, and the button hook is attached only outside design time. UpdateMenu takes only the font size, or the system font, from a TkivMainMenu. RepaintMenuBar takes the name, size and charset. UpdateTopMenu copies caption and enabled state from each button's menu item.

The skin bookkeeping is the largest duplicate. The MDI frame holds these fields:
- FSkinLeftWidth, FSkinRightWidth and FSkinBottomHeight
- FTransparentColor
- the two needs-region flags
- four region row bounds
- FBottomBitmap, a 24-bit bitmap created in the constructor

ApplySkinLook fills all of these, and ApplyBuiltInLook zeroes the widths and resets the colour to 0xFF00FF. FrameInset uses the larger of the skin left width and 4 when a skin width is set, and otherwise FBottomMargin minus 1. I plan to gather the fields into one shared skin-fields object. It will have read, clear and prepare steps and its own frame-inset rule. I'll pair it with free helper functions for the window-style and menu-bar work in a shared frame header, which both forms include.

I'm choosing free functions and a value member over a common base class. TkivForm derives from TCustomPanel and TkivMDIForm from TComponent, so a shared base would mean reshaping two hierarchies. The drawing stays with each form, passed in as callbacks. The MDI bar draws its background from FTheme.Style() and its own bar colours. Its buttons use FTheme and FCurrentMenu, so a skinned main menu contributes only its font. The MDI DrawMenuBar and DrawButton members then go away. So do the ClearCaptionBits, RepaintTitleBar and CalcSize declarations, though I should check that nothing in the MDI form still calls them.

Ordering in ApplySkinLook matters. The title bar has to receive the file theme and compose its picture before the shape pictures are prepared. So the sequence is: read the skin, hand the theme to the title bar, then prepare the pictures. The prepare step takes over the old ForcePaint, marks the composed title image transparent, and sets the bottom bitmap's transparent colour. The width lambda is still needed for the minimum-width calculation, so it moves below. The minimum height reads the shared bottom height. One edge case to check is ClearSkin: the old built-in path reset only the widths and the colour. If the shared clear also resets the region flags and rows, that is probably harmless, but region building and PaintBorder should be checked.

Several things still need attention. Every remaining reference in this file to the old skin fields or to FBottomBitmap has to go through the shared object, including the region window, border painting and FillSkinFrame. The MDI constructor strips caption bits without a refresh and refreshes only at the end. That split must survive, so stripping and refreshing stay separate helpers. The restore helper must refresh as well. Design-time behaviour must hold: the button hook stays off at design time, and the bar hook should stay as it is.

Tests should pin down:
- the margin rule at -1, 0, 12 and 13
- that the refresh uses flags equal to 0x37, which the plain frame already asserts
- that stripping clears both caption bits and restoring sets them again
- FrameInset with no skin, with a skin left width under 4, and with one above 4
- the split between size-only font updates and full-font repaints
- that a skinned MDI frame gets the same minimum size and transparent title picture as before